Pricing a candidate block in the matcher is slower than it needs to be. Every time a node similarity reads a block's term sets, and every time a block is merged and labelled, the union of the members' term sets is built as a fresh set of copied strings. Most blocks are evaluated only once, so this allocation and copying is pure overhead in the hot path of move evaluation. The similarity values, the presence rules (a missing set versus an empty one) and the block labels must stay exactly as they are, with terms in the same ascending order.

Today `termSetsOf` hands out pointers to `std::set<std::string>`. For a plain vertex these are the vertex's own sets. For a block it fills a `BlockTermCache` per side, whose `unique_ptr` sets are built with `addAllTerms`, which copies every member term into a new set. `mergeNodes` does the same through a local `unique_ptr` set just to write the label. The cost is node allocation plus string copies on every block the search looks at, even though the member sets already own those strings.

My plan is to represent a term set as a sorted vector of `const std::string*` that points into the members' own sets, with no strings copied. A static `unionOfTerms` walks the members' sets and produces the ascending, deduplicated list. It returns false only when every set is null, so a block with one empty member set still counts as present. The per-side cache becomes a `TermListCache` that holds three reusable vectors plus presence flags, and a plain vertex goes through the same lists, so callers see one type. The cost is that the lists are valid only until the next call for the same side, and the comment has to say so. I prefer this to keeping `std::set` and reusing the nodes: pointer vectors reuse their capacity across calls and drop the per-node allocations. `mergeNodes` gathers the member sets into the scratch buffers and builds the label from that list.

The similarity code also has to change. `dice` and `bestOfSetAndDice` must accept these lists. `simSet` keeps its set-pointer signature and converts into lists, then defers to a shared helper. Ordering has to match `std::string` comparison, with upper case before lower case. Tests should cover four cases: all sets missing gives false and an empty list, a null set next to an empty one gives true, overlapping sets list each term once, and mixed case follows byte order. The block test should read the list back as strings.